When an update copies a file over one that another program currently has open for writing, the copy goes ahead or fails in an unclear way. The copy should refuse such a target with a distinct "in use" answer. Then an update onto the hard disk can leave that file alone and list it as a sole file in the backup rather than reporting a failed copy.

Today LinuxFileSystem::CopyFile checks an existing target in two ways. It rejects it when it is the same file as the source, by device and inode, and it asks Impl::CheckReplaceable whether the target's stat allows replacement. Nothing asks whether another process is holding the target open. So a file that another program is writing gets overwritten under it, or the copy fails with a generic error. The update code cannot tell that case apart from any other failure.

I'll add a check after CheckReplaceable, using a helper from platform/linux/FileInUse.h that takes the target's stat, and return Error::InUse when it finds the target held by another process. The update loop then needs the Status itself rather than a bool, so Copier::CopyReporting becomes public. Its copy lambda gets a to_hard_disk flag. Only copies toward the reference folder treat InUse as a sole-in-backup file. A busy backup target still counts as a failed copy. Tests should check that CopyFile returns InUse while another process holds the target open, and probably that a new target with no existing file is never refused.